Several test files each define their own copies of the protocol frame pieces: the sync bytes, the header addressed to all signs at 00, and the STX, ETX and EOT bytes. Tests also repeat small helpers such as reading a whole file into a string. These copies can drift apart. Each test should take these from one shared place.

In this test file I define sync as five NUL bytes and head as sync plus SOH and "Z00". Then stx, etx and eot are the bytes 0x02, 0x03 and 0x04. At least two other test files build the same head string in their own way as a single "\0\0\0\0\0\x01Z00"s literal. They agree today, but nothing keeps them in step. I want one header, frame_pieces.h, to hold these in a testing namespace. Each file then brings in only the names it uses through using-declarations. That keeps the unqualified names in the test bodies, so they need no edits, and avoids a blanket using-namespace.

This file uses sync too, so it imports that as well as the other four. The other files import only head, stx, etx and eot. The local constants that are file-specific stay where they are, such as configA5, esc and holdMode. The same cleanup applies to the copies of contentOf. They should use one file_content.h helper that reads in binary mode. No new test is needed. The existing decoder tests should pass unchanged, which shows the shared bytes are the same as the local ones.